The tests that drive operator codes and controller-port calls throw away the result each command returns. A refused save, a teach key that silently does nothing, or a shutdown that never runs can therefore pass unnoticed, provided the side effect checked afterwards still happens to look right. I want these tests to check the returned outcome too. Accepted commands should be confirmed as done, and refusals should be confirmed as refusals, with the reason shown when a check fails. That way a regression in command handling fails where it happens.

In this fixture, the Execute helper wraps ExecuteOperatorCommand and casts the result to void. The teach codes 50, 52, 54, 55 and 56 and the save code 83 are judged only indirectly. The tests check the taught program's size of 13, the "13 Cmds written" or "No Program to write" message, and whether the stored program file exists. The command's own verdict, a Control::CommandResult, is never looked at. The other test files repeat the same pattern with a (void) cast in front of ExecuteOperatorCommand, port calls such as BrowserNext and DeleteAll, StartProgram, StopProgram and EnableMotors.

The simplest fix is to have Execute return the CommandResult rather than void, so each call site decides what to expect. I could instead add separate ExecuteExpectDone and ExecuteExpectRefused helpers. But returning the value keeps the helper thin, and it matches the other files, which assert IsDone() or IsRefused() inline and stream reason into the failure message. For the save case I'll keep the result in a local so reason can be printed. For the teach loop I'll stream the code so a failure names the key that caused it.

Cases to pin down: saving with nothing taught must be IsRefused(), and that should sit next to the existing message and absent-file checks. Saving a program with every kind of line must be IsDone(). Elsewhere, channel 70 should be refused with its exact reason text, and the shutdown code with 100 should be done. For EnableMotors on a worker thread, the result has to be captured into a variable declared outside the lambda so it can be checked after the join.